The command-line tests keep their own private machinery for launching the tessaroo-cli binary: building the shell command, setting or unsetting environment variables, optionally dropping privileges, and capturing the exit status, stdout and stderr. Other CLI test files need to run the tool the same way, and copying that code would let the copies drift apart. The runner should live in one shared place that any CLI test can use, with behaviour unchanged.

This test file currently defines, in its anonymous namespace, a CliRun struct holding exitCode, out and err, a ReadText helper, and RunCli. RunCli cds into cwd and runs the prefix, then env. It passes -u for every NAME= entry before any assignments, because env takes its options first. Next come the shell-quoted binary, defaulting to TESSAROO_CLI_PATH, and the quoted args. Stdin comes from /dev/null, and stdout and stderr go to files in a TempDir, which are read back as text. Since everything sits in an anonymous namespace, no other translation unit can reach it. That is why a second CLI test would have to copy it.

I am moving these three pieces, unchanged, into a shared header, tests/cli/CliRunner.h, and including it here. This file then keeps only its JSON helpers and the tests. The header needs the TestSupport pieces (TempDir, ShellQuote, RunCommand, ReadWholeFile). Its functions must be inline, or live in a source file, so that two test files including it do not clash at link time. TESSAROO_CLI_PATH probably also has to be defined for whichever target compiles the header, so the build setup needs a look. The empty-value unset rule and the option ordering must stay exactly as they are. The existing tests here already pin that behaviour, so their continuing to pass is the main check.